The CREATE TRIGGER statement in refuseWrites sits on one long line, which is probably over the project's line-length limit and gets flagged by the formatter. Rewrap it so the file conforms to the formatting style, and keep the SQL and its behaviour exactly as they are.

Right now refuseWrites builds a trigger function that raises the quoted message. It then builds an optional WHEN guard from the condition, and last it issues one db.exec call. That call builds the CREATE TRIGGER text with QStringLiteral and arg(name, when, guard), all on a single line. The line is longer than its neighbours and is probably what the formatter wants to break. The fix is pure layout: put the argument to db.exec on its own indented line. The string literal, the placeholder order %1 %2 %3 and the reuse of %1 for the function name all stay as they are.

I could have split the literal itself or pulled the statement into a local variable the way guard is built. Breaking after the opening parenthesis matches what the formatter itself would produce, though, and keeps the SQL text searchable as one piece. Nothing else needs to change. Existing tests that check writes are refused with and without a condition should still pass unchanged, because the SQL sent to the database is the same.